The RIFF plug-in's tests still use the old scan-support helpers, while the other format tests are moving to the common plug-in test support. They also repeat what the shared plug-in tests already cover: the wave sample's deep scan and the check that a plug-in returns its host's answer. The file also keeps its own RIFF header builder. I want this file brought in line with the MPEG, MP4 and MP3 tests. It should keep only what is specific to RIFF, so that a change to the shared test support does not have to be copied into every format's file.

Right now this file pulls in the old scan-support header. It runs a parameterised deep scan over two cases, riff.wav and riff.avi. Both check the RiffPlugin name, the "wav"/"avi" extension, type 3 and a whole-file length. It defines riffHeader locally. It builds RawImage plus ClusterProbe for each header case and checks host.files. It also has a separate TheHostsAnswerIsTheAnswer test. That test covers a refusing host, a host-less plug-in that keeps the file at 1008 bytes, and GetTypeCode returning 3. The neighbouring MPEG, MP4 and MP3 files are switching to the common plug-in test support, and this file should follow.

The shared plug-in tests use one sample per format. For RIFF that sample is the wave file, so scanning riff.wav here again adds nothing. I'm keeping only the AVI sample. Once only one case remains, a parameterised suite is more ceremony than it's worth. I'll write a plain test in the same shape as the MPEG transport-stream one. It asserts that RiffPlugin is registered, loads the sample, places it among noise on a device, runs a DeepScan, and calls expectFoundByScan with the file's size, "avi" and type 3. The header length covers the whole RIFF file, so the expected size is simply file.size().

TheHostsAnswerIsTheAnswer goes for the same reason. Honouring the host's refusal and keeping the file when there is no host are behaviours every plug-in shares, so they belong in the shared tests. I still need to confirm those tests assert the type code 3 as well. If they don't, that check is lost.

riffHeader is still called by the header cases but will no longer be defined here. I'm including the built-samples header, which probably now supplies it. I need to check that its signature still takes a form and a 32-bit length field, and that it builds the same bytes. Those bytes are "RIFF", the little-endian length, the form, then "fmt " in a 512-byte buffer. Otherwise the expected sizes in kHeaders would shift.

The header test keeps its logic and only moves to the new vocabulary. RawDevice::amongNoise replaces RawImage plus ClusterProbe, and device.examine takes the plug-in, the file cluster and the case's limit. host.calls replaces host.files. The hard-coded found count of 5 becomes kFoundBefore, so the value lives in one place. The extension check changes from EXPECT_STREQ to EXPECT_EQ, which suggests the result's extension is now a string type rather than a C string. I should confirm that before relying on it.

The zero-size cases still need to assert that the host received no calls. The non-zero cases must still pin one call with type 3, the measured size, the device's file cluster, the preceding found count and the passed-through limit. Case names keep coming from info.param.name. The AVI deep scan should pin that the whole file is reported at its own cluster with extension "avi". Everything else about RIFF is covered by the header cases or the shared suite.